The kestrel tool's option and command sources do not follow the project's formatting style. Several TCommand enumerators share each line, trailing comments on struct members are aligned by hand with inconsistent padding, builder chains in the option parser stack several calls on one line, and switch cases put their return statements on the same line. Running the formatter reshuffles these files, which adds noise to unrelated reviews. The files should be brought in line with the formatter, with no change in behaviour.

This header declares the TCommand enumeration, TGlobalOptions, TAddressOptions, TSimOptions and TDemoOptions. The enumerators are packed several to a line, grouped by subcommand family. Trailing comments on members such as com_dir, verbose, ports, tone, params and edit carry padding chosen by hand, not the formatter's alignment. In TDemoOptions the comment on kib is not aligned with the one on sender_db and listener_db. That is why the formatter keeps wanting to touch these lines. The companion sources have the same kind of drift: CLI builder chains with several calls on one line, switch cases with the return on the same line, and a blank line between the CLI include and the standard headers.

The fix is to run the formatter and accept what it gives. It puts one enumerator on each line, lines up the trailing comments within each block, and keeps the trailing comma after Monitor. I won't hand-tune the alignment to keep the old grouping of enumerators by family. The next formatter run would undo that, and getting rid of that churn is the point. The same applies to the option parser, where long chains put each chained call such as ->check or ->capture_default_str on its own line, and to RunCommand, where each return moves below its case labels. I should check that dropping the blank line before the standard includes doesn't change include order in a way that matters. It only merges two blocks, so it probably doesn't.

Nothing semantic should change. The enumerator order stays the same, so any underlying values stay the same too. Defaults such as gate_code = 1, rate = 57600, kib = 300 and timeout_s = 110 stay, and so do member types and the ranges passed to CLI::Range. No new test is needed. The existing option-parsing tests, plus a formatter check, confirm that the files are stable and that the behaviour is unchanged.